Every pack of a value builds a fresh output buffer and finalizer object, so each message adds garbage for the collector. Packing should reuse its working memory per Lua state, while still giving exact results after a pack that failed or was very large, and independent blocks to callers.

Today pack_args makes a new table of seen tables, then wbuf_new makes a userdata box, setting the "orvane.serialize.buffer" metatable on each call and its __gc only on the first. That is two objects per message. I will keep one box per state in the registry, keyed by the address of a static. This is sound only because packing never yields or runs Lua code, so one pack ends before the next begins. The seen table becomes nil until the first table appears. The risk is stale state. A pack that errors halfway leaves size nonzero. A huge pack leaves a big allocation that an idle service would keep forever. So getting the buffer resets size, and it frees the memory once cap passes a small limit. Because the buffer is reused, luaseri_pack must now hand over a copy rather than the buffer itself.

The test should pin down these cases. A failing pack (a 200000-byte string followed by print) errors. After it, small, 300000-byte and empty roundtrips still come back intact. Two blocks packed in a row are distinct and each unpacks to its own values. The test frees both blocks at the end. The roundtrip and packblock helpers probably live in the fixture already and still need a look.